When the program is closed with several changed documents open, it asks Save, Don't save or Cancel for each of them. The window that the question is about does not come to the front, so the user cannot see which document they are answering for. Each document's window should come forward before its question.

Today QueryUnload shows message 119 and then passes the open documents to AskToSaveAllChanges, which asks about each changed one. Nothing in that path moves the document's window, so the prompt can refer to a document hidden behind another. The service layer has no window handling of its own. So I am adding a BringToFront parameter, probably declared in services/unsaved_changes.h, that QueryUnload passes on to AskToSaveAllChanges. MainWindow::closeEvent hands in a lambda that calls bringForward(doc), and bringForward looks the window up with windowOf. A document with no window is left alone. Passing a callable keeps QueryUnload free of any dependence on MainWindow and easy to test.

Every caller has to change as well. The UnsavedChanges tests pass main->bringForward. The StartApp exit test passes an empty BringToFront, because its list of open documents is empty and nothing needs bringing forward. AskToSaveAllChanges probably needs to check whether the callable is empty before it calls it. Tests should pin down that the 119-then-per-document message sequence and the cancel/save outcomes stay as before.